The test helpers in this file and several other test files use short generic names in anonymous namespaces (here `userIds`). When test sources are combined into one translation unit, these names probably clash across files and break the build. The tests should build together without changing what they check.

This file defines a file-local helper, `userIds(const UserSet&)`, which collects the ids from a set so the ResponseUsers test can compare them with an expected list. Other test files have helpers with the same kind of generic names: `ids`, `idsOf`, `quoted`, `kNoError`, `picture`. Anonymous namespaces only keep a name private to its translation unit. If several sources are compiled as one unit, they probably collide or become ambiguous. `quoted`, for example, is still used in the text-message serializer test.

I could wrap each file in its own named namespace, but renaming to specific names is the smaller change. So I rename this helper to `userIdsOfSet` and update its one call. The assertion, the expected `{3, 7}` and the rest of the test stay the same. No new test is needed. The check is that the combined test build compiles and every existing expectation still passes.